Tests cannot exercise the case where a foreign-format converter reports success but hands back no output at all. The fake converter library should offer a mode that does this, so the viewer's handling of an empty successful conversion can be checked.

Right now the fake converter is driven by TARNWICK_FAKECONV. It can fail at init (initfail), refuse the format (wrong), hang until cancelled (hang), or emit many "Line N" paragraphs (big). Any other value produces a single "Fake text" paragraph. None of these returns 0 from ForeignToRtf32 without first calling the output callback. So the path where the caller gets a success code and zero bytes is never exercised, and I want to know the viewer copes with it sensibly and does not, for example, wait or show garbage.

The simplest fix is to add one more mode value, "empty", checked in ForeignToRtf32 right after the hang branch. It returns 0 before any RTF string is built, so output is never called. I also extend the header comment to list the new mode. A test on the caller's side should set TARNWICK_FAKECONV=empty and assert what the viewer does with an empty result. That expectation, whether a blank document or a message, still needs a look in the viewer code.